Calling a unary method such as exp or abs on a complex Tensor that requires grad loses its gradient history. The complex implementation receives a fresh wrapper instead of the caller's tensor, so backward never reaches the original. Complex unary methods should keep autograd history intact.

Each arity-1 entry of kElementwiseOps is bound in bind_table_methods as a lambda taking LimbTensor self by value. When self.complex is set, it hands py::cast(self) to the unary function in varnel.zel._complex. That cast wraps a copy in a new Python object, so the complex form never sees the tensor the user called the method on. Complex forms are meant to record through _view_as_real, and after_call is being changed to skip recording whenever an operand is complex, except in _view_as_real itself. So the form must start from the caller's own object, or the graph is cut at this point.

I'll make the lambda take a py::object, cast it to LimbTensor only to read the complex flag and to run the real path, and pass the object itself to the complex form. That seems simpler than fiddling with a return-value policy on the cast. The real path still calls released_tensor with apply, and the abs alias for __abs__ stays. A test should call a unary method on a complex tensor that requires grad, run backward, and check that the original tensor gets a gradient. It should also check that real unary calls behave as before.